The start-up and shutdown entry points still carry names from a form-based, DirectX-era design: FrmMainCreate, FormDestroy, InitDirectX and ShutdownDirectX. There is no form and no DirectX anymore. Rename them so the names describe what they do, without changing behaviour or the logged text.

Right now main calls FrmMainCreate to run the whole start-up sequence. That sequence connects the platform, registers the command chain, sets up the key table and calls InitDirectX, which sets up the screen-mode holder, the sound device and the music. After the run loop, main calls FormDestroy, which calls ShutdownDirectX, then ShutdownOpenGL, then FreeFontLists. The names describe a window creation handler, a destroy handler and DirectX, but none of that is true of the code. I'll rename them to StartUp, ShutDown, InitMediaDevices and ShutdownMediaDevices, and update the header comments to match.

The console strings stay as they are, including "  DirectX initialization..." and the misspelled "Initializatig DirectX...". The tests pin them exactly, and they are user-visible log text. The header comment notes that the log line keeps its old wording. The call sites to update are main, the start-up source itself, both headers, the display source and the media sound test. The existing test should keep passing with only the names swapped. That includes calling ShutdownMediaDevices twice, which must stay harmless.